When the user opens the manual, the stamp-duty table, the support mail or a link, a failure is either silent or vague. The support mail item says nothing when no mail program takes it. A missing document gets the same "not found or cannot be opened" message as a document with no program to open it. The user should be told which one is the case: the file is missing, or the program (browser, mail program, text editor) is missing. Then they know what to fix.

Today OpenLocalDocument returns a plain bool. It is false both when QFileInfo says the path is not a file and when QDesktopServices::openUrl fails. So the callers in the receipt form and the register list can only say 「…が見つからないか、開けません」. The support mail menu action calls openUrl on SupportMailUrl and ignores the result. I want the document opener to report three outcomes: opened, file missing, no program. A bool plus a separate existence check at every caller would duplicate logic. An enum keeps the check in one place. Next to it I'll put a single function that turns the result into the user's message, or an empty string on success. The two callers shrink to "show the text if not empty", and both show the native-separator path. For mail I'll add a bool-returning wrapper and a message constant. I'll also move the text editor message into the header as a constant, so all the "no program" wording lives together.

The URL label has the same blind spot: it emits opened even when the desktop opened nothing. It needs a notOpened signal with a mailto-versus-browser message. The tests should pin that a missing tax table yields FileMissing rather than just false. Under the offscreen desktop, a pressed mail or web address should emit notOpened with the exact text and never opened.